Transcription sizes whisper's worker pool from the machine's total core count. When the process may only use some of those cores, for example in a container or when it is pinned to a subset, it still starts as many threads as a large machine would. Those threads spin at every sync point while competing for the few cores available, which slows transcription and starves other work. The thread count should follow the cores the process is actually allowed to run on. It should be testable from outside.

Today an anonymous-namespace helper, transcriber_thread_count, takes std::thread::hardware_concurrency and returns min(max(cores, 2), 9) - 1, giving 1 to 8 threads for whisper's n_threads. hardware_concurrency reports the cores the machine has, not the cores this process may use. So a process held to two cores on a big machine still starts eight threads, and those threads spin against each other. I'll use sched_getaffinity on the calling thread and count the result with CPU_COUNT. If the call fails, I'll fall back to 1 core, which the clamp turns into a single thread. The clamp itself stays unchanged. The pinned-process case is the main one I'm fixing. A cgroup CPU quota without an affinity mask would still go uncounted, and this doesn't attempt that.

For tests, I'll move the helper out of the anonymous namespace into kp, declared in its own header, transcriber_threads.h, so a test can call it directly. Affinity is per thread, so the test should narrow the mask inside a fresh std::thread to the first n allowed cores, for every n up to the allowed count. Then it checks that the result equals the same clamp formula. This leaves the test runner's own mask untouched. The thread include goes away, and sched.h comes in.